Double-clicking a cell in the grid's frozen (fixed) columns misbehaves when the double click folds or unfolds a tree node. Folding moves other rows under the mouse pointer, and the row that ends up current is then a different one from the row the user double-clicked. In the scrolling data area the same gesture works correctly. Double clicks in the frozen columns should leave the pressed row current, exactly as they do in the data area.

Today the two areas deliver double clicks to the grid differently. In the data area, GridViewEh::mouseDoubleClickEvent lets QTableView handle the event first and only then calls grid_->OnDoubleClicked. The frozen overlay is a plain QTableView, so the grid catches its double click in TBaseDBGridEh::eventFilter on the frozen viewport. That filter runs before the overlay's own handler. If OnDoubleClicked folds a node, the rows shift, and the overlay then handles the double click as a click at the same position. That position now lies on another row, so that row becomes current. The order of the calls causes the bug, not the handler itself.

I will make the frozen overlay a small QTableView subclass. Its mouseDoubleClickEvent calls the base class first and then reports to the grid, the same order the main view uses. Both paths will go through one GridViewEh::DoubleClickedAt(viewport, pos), which maps the viewport point into grid coordinates, so the mapping lives in one place. The double-click branch in eventFilter has to go, or the grid would get the event twice and the early call would bring the bug back. The filter's press and release handling on that viewport is unrelated and stays as it is. A test should double-click an expandable node in a frozen column, with rows below it. It should check that the node folds, that OnDoubleClicked runs exactly once, and that the current row is still the clicked node.